Writing a large result file through the atomic file writer is slower than it needs to be. Every byte is copied into the in-memory buffer before it reaches the file, even when callers already hand over big ready-made blocks. Nothing is pushed to the disk until the end, so the flush before the final rename waits for the whole file, roughly 40 ms for a 100 MB result. Large results should be written with less copying, and the closing flush should be short. File contents and error reporting must not change.

Today AtomicFile::write copies every piece into a 1 MiB buffer_ and calls flushBuffer when the buffer is full. flushBuffer loops over ::write, handles EINTR and clears the buffer. The kernel is never asked to start writeback, so all dirty pages wait for the flush before the rename. The row writers are also moving to formatting blocks of up to a few hundred KB and passing them in order, so for those pieces the buffer only adds a second copy.

I'll move the write loop into writeThrough(at, left) and keep a running written_ count. flushBuffer then becomes writeThrough of the buffer followed by a clear, on both the success and failure paths, as before. In write, any piece of at least kWriteThroughBytes first flushes whatever is buffered, which keeps the bytes in order, and then goes straight to the fd. Smaller pieces still use the buffer, because a call per tiny header piece would cost more than the copy. After each successful writeThrough, startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on the span since writebackFrom_, once at least 8 MiB has built up. It is Linux-only and its result is ignored, since it is only a hint and a real write failure still shows at the flush in commit(). The offsets assume the fd starts empty at offset 0 and that this class does all the writing, which I should confirm. The header needs the two new members and declarations.

A test should write a mix of small pieces, pieces just below and at the threshold, and pieces larger than the buffer. It should then check that the committed file is byte-identical to their concatenation. The new ordered-block writers should produce the same output as before.